The editor forgets the chosen keyboard group when it closes. After a restart, the keyboard menu no longer shows the group that was picked (for example Greek), so the user has to choose it again every run. The group should be remembered with the other settings and be back, checked in the menu, after the editor restarts.

The keyboard group is an enum class with values None, West, SloCze, Greek, Hebrew, RusUkr, SweNor and Letters. So far the code only builds each group's table and applies it through SelectKeyboardGroup. Nothing turns a group into something the settings can store and read back. I'd rather write a stable text name like "west" than the raw enum number, because that number would change meaning if the enum were reordered. I'll add a name lookup as a switch that covers every value, so the compiler can warn when a new group has no name. It returns null for anything outside the enum. The reverse lookup walks the values upward from 0 and stops at the first one with no name. That only works while the values are numbered from 0 without gaps, so I'll state that in a comment.

Other pieces need changes too. The header needs the two declarations. The settings code needs to write and restore the name. The text window needs a way to check the menu item that matches the session's group after a restore. A test should pick Greek, restart the editor, and expect mnuKeybGreek to be checked again. An unknown or empty stored name should give no group, and the editor should then probably keep its default.